The quirk-roll tests set and check program_data.WizardState using bare integers: 0, 6, 7 and 8. A reader has to remember that 6 means the background/quirks step, 7 means the player chose random quirk rolls, 8 means the class step and 0 means no creation is under way. The same magic numbers appear in the cherry-picking, hand-picking and creation-flow tests. I want these tests to name the wizard steps so each assertion says which step it expects. This keeps the tests readable and keeps them in sync if the step numbering ever changes.

The quirk-roll tests drive the character-creation wizard through program_data.WizardState and assert on it directly. OpenQuirkRolls and LeaveQuirkRolls behave differently depending on whether the state is 6 (arriving from the background step) or 7 (arriving from hand-picking after the player chose to roll). A successful Continue from hand-picking is expected to move the state to 8, the class step. The table-driven test TheListOpensWithWhatIsOwed even keeps the state as a plain int field in its case struct. None of this is wrong, but the literals give no hint of meaning. The cherry-pick tests name a test "LeavesStateSeven" precisely because the number alone is opaque.

The need comes from the project now having named wizard steps: kWizardNone, kWizardQuirks, kWizardChosenQuirkRolls and kWizardClass, with a type called WizardStep. The code under test probably already compares against these names, so the tests should too. I'll swap each literal for its name. 6 becomes kWizardQuirks, 7 becomes kWizardChosenQuirkRolls, 8 becomes kWizardClass and 0 becomes kWizardNone. In the case struct the field type changes from int to WizardStep, so the compiler checks the initializers. If WizardStep is a scoped enum, an int would no longer mix with it at all. If it is unscoped, the typed field still documents intent.

I could have added local constants in the test file or comments next to each number. But that would duplicate the mapping and let it drift from the real definitions. Using the project's own names means a renumbering needs no test edits.

One edge case is EXPECT_EQ between program_data.WizardState and an enumerator. That only compiles cleanly if WizardState is itself declared as WizardStep, or if the enumerators convert to its type. I should confirm that field's declaration before relying on it, because gtest prints both sides and needs them comparable. The literal 295 and the -5 in QuirkBP are quirk indices and BP values, not states, so they stay as they are. Elsewhere, quirk counts, BuildingPoints and QuirkRollsOwed values are untouched. I'm also careful to map each value by meaning rather than by position. For example, ContinueFromTheBackgroundStep expects the state to stay at the quirks step while the exit is ToHandPicking. The refused Continue from hand-picking stays at the chosen-rolls step, and only the owed-zero case reaches kWizardClass.

The same substitution has to happen in the companion test files. The CherryPick tests check kWizardClass after CherryContinue and kWizardChosenQuirkRolls after CherryRollRandomly. The CherryStep7 frame tests expect kWizardNone after the close box. The end-to-end creation tests follow the flow from the background step to the class step. Doing them together leaves no mixed style. One assertion message there wraps onto its own line once the longer name pushes it past the column limit.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means the state after opening from each entry point, the state kept after a refused Continue, the transition to the class step, and that frame destruction after Continue or Roll Randomly keeps the state. The check is that the suite still compiles and passes with every expectation unchanged in meaning.